The allocation counter used by the benchmark only counts calls to malloc, calloc and realloc. It cannot say how much heap is held at once. We want to measure the peak heap one RSA encryption uses beyond what was already live, with messages up to a million digits. That would show whether the engine's memory stays near the modulus size as messages grow.

Today the interposed malloc, calloc, realloc and free forward to the __libc_ versions. The first three bump counts.mallocs or counts.reallocs, and free does no bookkeeping at all. So AllocCounts has no notion of bytes. I want the counts to track live_bytes and peak_bytes, plus a way to set the peak back to the current live level before a measured call. The benchmark can then subtract the live bytes it saw beforehand. Tracking requested sizes would mean storing a size per block, which is more machinery than this needs. Instead I'll use malloc_usable_size, which glibc answers from the block itself. It reports the usable size, not the requested size, but the same number is used on release, so the totals balance.

The edge cases are null blocks and realloc. A null result or a free(nullptr) must not touch the counts. For realloc I read the old block's usable size before calling __libc_realloc, because afterwards the old pointer may be gone. If realloc fails, the old block is still live and nothing changes. If it succeeds, I subtract the old size and add the new one, updating the peak. The benchmark needs the longer message lengths and a report. A sanity check is that live_bytes returns to its earlier value after a call that frees everything it allocated.